The week plan and the single-sheet test timeline disagree about a sheet's start and end times. A start hour such as "8.0", which the card's sheet check refuses, may still give the test run a time window, while the week treats it differently. A Voice 1 that is only a space may also make a sheet count as holding a voice. Both should follow the card's own rules. A time the check refuses gives no window anywhere and is flagged as 要確認 with a message saying it is not a time, distinct from the message for a missing time. "8" and "08" should both still work.

Today the week planner has its own helpers. `number` runs `from_chars` and requires the whole text to parse into the range 0 to one below the limit. `minuteOfDay` combines hour and minute, and `hasVoice` walks the first `lineCount` lines asking `inUse()`. The test timeline works out `SheetWindowSeconds` separately. So there are two readings of the same header fields, and they can drift. The timeline command's output "8.0:00" suggests it builds the time from the raw text and does not check that the text is a time of day. Whether `inUse()` treats a Voice 1 of " " as a voice is something I still need to check against what the card check does.

The fix I want is one reading of a sheet's clock and one notion of "holds a voice", both shared. The planner already includes `TestTimeline.h`. I will drop the local helpers and call the shared pieces, `SheetHoldsVoice` from the model and the timeline's window code. I could fix only the planner's parser, but the next change to either side would split them again. Putting the rule in one place makes the two agree by construction.

The edge cases come from the card check. "08" and "8" are both valid hours, and with an end of 09:30 they give 5400 seconds. "8.0" is not a time. An empty start is also not a time, but it gets its own message saying the time was not entered (必須). Both fall under `WeekFindingKind::EmptyTime`, so the finding's text has to tell the two apart. Before, an unparsable time may have been reported with the "not entered" text, so the planner now needs to choose between the two messages. A Voice 1 of a single space should count as no voice, even with a second voice set. The sheet should then be left out entirely, with no sheets, no findings and an empty Monday.

Other places need to move with this. The timeline command has to print that the start or end is no time of day and emit a null window in its JSON. The week report probably shows the new finding text unchanged, but I should look.

In the tests, the table case for the single-space voice should expect an empty plan. The new test loops over the four start hours and checks several things together. `SheetWindowSeconds` and `week.sheets[0].windowSeconds` must agree. When there is a window, the day span in minutes times 60 must equal it and no findings may be raised. When there is none, Monday must be empty, exactly one EmptyTime finding must appear, and its text must be "シート1「S1」：" followed by the expected message.